The graph view's display state — visible area, pen and background colours, printing scale, printing flag and the interaction switches — is exposed as public fields that any caller can poke directly. We want this state read and changed through the view's own interface, with callers and tests updated to match.

Right now the view class exposes origin, visibleWidth, visibleHeight, penColor, backgroundColor, scaleX, scaleY, printing, spreadParallelEdges, interactive, keepForest, edgeSourcesMovable and edgeTargetsMovable as plain public members. Code writes them freely, for example a surface scope restoring printing and scale, the control engine configuring a tree, and tests chaining `scaleX = scaleY = 2.0f`. I want each to become a private underscore member behind a getter and setter. I also want combined setters, setScale(x, y) and setVisibleArea(origin, w, h), so that values that are often changed together are set in one call rather than by chained assignment.

Renaming the members breaks every reader and writer. The virtual mayMoveEdgeSource and mayMoveEdgeTarget defaults have to read the underscore members. Every caller needs updating, and probably more readers elsewhere still need a look. In this icon test, the 2×2 print case becomes setScale(2.0f, 2.0f) and the x-only contour case becomes setScaleX(2.0f). The expected rectangles and points stay as they are, and those unchanged expectations are what confirm the accessors behave exactly like the fields did.